Picture copies are re-hashed in every new program process, even when their sources have not changed since an earlier run. Today the digest memory lasts only for one process. Digests of settled sources should carry over between runs of the window and of generate, so repeat site builds avoid costly hashing.

Today the site writer's DigestOfCopy keeps a function-static map from a source's stamp to the copy's digest. That map is guarded by a static mutex and cleared once it reaches 4096 entries. It lives only as long as the process, and nothing outside the writer can fill it, inspect it or persist it. So a new run of the window or of generate hashes every picture copy again, unless the recorder's EarlierCopy already has the digest for the same target. The fix is to pass a digest store into SiteWriter as an optional CopyDigests pointer, defaulting to null, so existing callers still compile. DigestOfCopy then asks it with Find and, after hashing, calls Remember. With no store, every copy is hashed.

The options structs carry the pointer, and RunClassicSite passes options.copyDigests. Both entry points set session.copyDigestsFile from CopyDigests::UserFile. A wrong remembered digest must show up as an unpublishable folder that names the file. Tests should also pin down that a changed source gets a new stamp and is hashed again, and that the file carries digests to a later run.